Today the station app wires in a do-nothing profile editor. Choosing "open profile editor" from the site survey does nothing, and radio-setting changes never reach a profile editor. The real profile pages should be wired in. Only the editors' 802.1X tab should remain a placeholder until its piece exists. Until then that tab's button should stay disabled, and saving should neither check nor take anything from it.

In the null-parts file, NullProfileEditor stands in for all of ProfileEditorPort: OpenFromSurvey and RadioSettingsChanged are empty, so StationPages forwards survey hand-overs and radio changes into nothing. The real profile pages are now built in StationApp as StationProfilePages, from the platform, driver, adapter, settings, language, state, radio, services, connect_.Profiles(), the connector, the null WPS and a null 802.1X tab. StationPages takes that object instead of the port. So the whole-editor null goes away. What the pages still need from unbuilt pieces is the WPS and the 802.1X tab, the latter behind profileeditor::Dot1xTabPort. I'm adding NullDot1xTab for that port rather than keeping a null editor and bolting pages onto it.

Each method of the null tab has to leave the editor in a sane state. Reset8021XPage, Load8021XPage, Take8021XChoices, ApplyMethodChoice and ResetMd5ToPeap do nothing. Validate8021XPage returns nullopt, meaning no complaint, so saving isn't blocked. MethodIsMd5 is false, so no MD5 path is taken. The NullParts member is renamed to dot1xTab and Names() is updated to match, since that list reports which pieces are still null. A test should check that Names() lists "dot1xTab" and no longer "profileEditor". It should also check that a profile save goes through with the null tab, so validation never fails because of it.